When a recording fails, for example because the disk fills up, the app opens an error box. Every tile's recording may stop at once, and often no one is at the screen to see it. The failure should be reported without a box that waits for a click. The main window's status line should keep saying that a recording stopped, and why, until a recording starts again.

Right now TileEvidence::onNews handles RecordingNews::Kind::Failed by calling showErrorBox. That is wrong for a full disk: every tile fails together, boxes stack up, and nothing persistent says the recording is off. The plan is to show the message as an overlay notice on the tile, rendered with qtServerText so the camera is named the way the server names it. A shared RecordingStops singleton will emit stopped(why) on a failure and started() whenever toggleRecording begins a recording. MainSheet listens to it, keeps the last reason in m_recordingStopped, and re-runs showAlarmChannelStatus. I am not building a second indicator. The alarm status line already puts the most pressing warnings first and already turns red (#cf222e) for trouble, so a stopped recording counts as trouble and goes in front of the rest of the line, behind the other warnings.

The main sheet test here should pin down three things. With no stop, the text is the normal line. After tellStopped, the text is the reason, then "  •  ", then the normal line, and the style is red. After tellStarted, both the text and the style go back to what they were. The tile test on a small disk should check the rest. The reason ends in "The recording has stopped." The overlay shows it. No message box is left open. One readable clip survives.